The run-wide state (program folder, language index, device family, model constants, cached language texts) is held in one process-wide object that any code can grab through a global accessor. Tests have to reset it and can leak state into each other, and nothing shows which code depends on it. We want callers to be handed the state explicitly, so each test can work with its own independent copy.

Right now coreState() hands back a function-local static CoreState that is built once through a lambda calling reset(). Config paths, print.ini, the splash picture, form translation, the web cache reader, and the ModelStore and KeyNameStore fallback folders all reach it through that accessor. The test fixture therefore shares one instance and must call coreState().reset() in both SetUp and TearDown. I'll drop the accessor and put the initialization in a default constructor that calls reset(), so any CoreState a caller creates is ready to use. The header comment then has to say that the application context owns the program's instance and that tests make their own.

Helpers like ConfigIniPath, LoadConfigIni, ReadConfigInt, EnsureConfigFile, PrintIniPath, SplashPicturePath and TranslateForm take a const CoreState&. Text lookups fill LanguageTexts lazily, so through a const reference that member has to be mutable; it is a cache, not part of the logical state. The stores hold a pointer, and with no folder and no pointer appFolder() falls back to an empty path instead of crashing. The same holds for their removed accessors, and for whoever builds ConfigureModel with core_ and webState's core(), which I still need to check. The fixture keeps a CoreState member, and tests should confirm that a fresh CoreState carries the per-user default settings file.